When the session bus it is registered on goes away, the sink service keeps running. Nothing can reach it any more, but it lingers as an orphan and has to be killed by hand. It should exit on its own once its bus disconnects. Separately, a poke at a cell that does not exist is answered with an error reply to the caller but leaves no trace on the sink's side. It should also be reported on stderr so failed pokes can be diagnosed.

Right now `serve` claims the bus name and exports the topics. After that, the sink only reacts to incoming calls, and nothing watches the connection itself. When the bus dies, Qt's D-Bus layer emits the `Disconnected` signal on the local path and interface, `/org/freedesktop/DBus/Local` and `org.freedesktop.DBus.Local`. Since nobody listens for it, the event loop keeps running. I'll subscribe to that signal in `serve`, after the name is claimed. The receiver will be a small QObject parented to `owner`, with a slot that calls `QCoreApplication::quit()`. The old-style `bus.connect` with `SLOT` needs a real QObject receiver, so a lambda can't be used, and the class has to be declared in the header for moc. Parenting it to `owner` keeps its lifetime tied to the service. The watch is only installed on success, so the early failure returns exit without it.

For `Poke`, the error reply goes only to the caller. I'll also print "no such cell: " plus the item to `std::cerr`, which means adding braces around the branch. That covers both the no-sheet case and an unknown cell. A test should confirm that closing the bus connection ends the sink's event loop, and that a bad poke still returns `kNotProcessed`.